When an application is tapped, the session manager sometimes remembers the target we write for that application's streams and later applies it, by role, to a different application's stream. Today that stray stream is only let go if the remembered target is written as target.object with our capture stream's serial. The same thing can arrive as target.node, with the capture node's id, or either key can carry the capture stream's name. In those cases another application's audio stays captured into someone else's tap. Any of these forms should free the unrelated stream at once.

Right now releaseStrangerLocked reads only the target.object metadata of a foreign node and parses it as a serial. It returns early when there is no number, and otherwise compares it against each aggregate's captureSerial. So a target.node entry never gets looked at, and metadataChanged ignores that key entirely. Neither key is matched when its value is the capture stream's name. To match target.node by id I need the capture node's id, not only its serial, so the aggregate remembers captureNode when nodeReady first sees the capture node. Name matching can use captureName from the aggregate's streams. I want one lookup that takes the key and the value and finds the aggregate.

I use a helper rather than a second copy of the loop. That keeps the rule in one place: a serial for target.object, an id for target.node, and a name for either, and only once the capture node is known. The release then clears the same key that matched. If the stream belongs to the aggregate's own pid, I record it in moved as before, with no prior target. Both keys are checked, so a stream with both set is handled twice. The moved check stops a repeat for the same aggregate only when the stream belongs to the aggregate's pid; otherwise each matching key is cleared.

The tests need a rig whose daemon can be handled as an object in its own right. The rig probably holds it behind a pointer now, perhaps so a test can restart or replace it. This file therefore goes through rig.daemon-> and *rig.daemon for folder() and the MonitorRecorder constructors, with no change in behaviour. A test should pin down that a second application given our capture target via target.node, by id or by name, is released. It should also pin down that the tapped application's own stream is kept.